The class registry sits in the model layer, yet it reaches up into the document stream: it declares the stream's class-list filler and calls it lazily on first lookup. Model code also identifies classes such as TveskTab and colonna through Qt's inherits string test. The model should stop depending on the stream and still answer those class questions.

Today the registry's header declares registraClassiDocumento, and the implementation runs it once through a std::call_once in assicuraRegistrazione before every metaOggetto lookup. That makes the model layer call code defined next to the stream's class list, which inverts the dependency. I would rather each entry point fill the table once at start-up: the test main, the CLI, the benchmark and the fuzzer each call registraClassiDocumento right after creating the application. The call_once and the mutex include then go. The catch is that a program that forgets the call gets empty lookups: conosce answers false and crea probably fails for every class, instead of crashing.

The model also asks whether a panel is a TveskTab or whether a parent is a colonna through QObject::inherits with a literal string. I want eDiClasse for this. It looks up the registered QMetaObject and tests the object's metaObject()->inherits against it, returning false for null objects or unregistered names. Impaginazione and TPannelloEsterno switch to it. Tests should pin down that derived classes answer true, and that unknown names and null objects answer false.